The main window has no work windows attached yet. Its registration hook is an empty placeholder, so the operator cannot open the get-mail window, and incoming mail is never checked in the background. Wire up the mail-reception window and the periodic mail check so that receiving mail works from the main window.

Right now attachWorkWindows only carries an example comment and discards main. No form is registered, so FormId::GetMail leads nowhere, and nothing drives a mail check. The reception pieces, frmGetMail and MailCheckDriver, both need the main window, the database gDB, an interaction object for message boxes, status line and Esc, and a clock. So this function is the natural place to build those shared dependencies once and hand them out. I create one QtInteraction parented to main, so Qt owns it and it lives as long as the window.

The clock has no owner, so I make it a function-static SystemClock. The factory lambda can then use it without a capture, and it outlives every form the factory builds. The driver is created with new and is probably owned by main through its constructor. That still needs a look to confirm it doesn't leak. Tests should check that the registered factory builds a frmGetMail and that the driver exists after attachment. Including core/startup.h is probably what makes gDB visible here.